A teacher named "空课" is correctly refused as a name, but the repair check also treats that teacher's lessons as reading like free cells, as if the name were "null". Only "null", in any letter case, should have that effect. With "空课", the check should warn about the name and still report that nothing needs repairing.

MarkerNamesInLists builds two lists for each list table. `lines` holds every name the timetable refuses. `blurring` holds the ones whose lessons read as free cells, and a line goes there whenever `k.blursSlots && NameForms::isMarker(name)`. isMarker probably covers both "null" and the empty-lesson course name kEmptyLessonCourse ("空课"). A course name only stands beside the markers and never replaces the free cell. So a teacher or class named "空课" wrongly lands in `blurring`, and the repair probably stops instead of passing.

There is already a predicate with the right meaning: IsMarkerEmptyLessonName, which is isMarker minus kEmptyLessonCourse. I will rename it IsFreeMarker and use it in three places: the blurring test, RenameMarkerEmptyLessons, and checkClassSlot in the slot checks. Once the blurring test uses it, MarkerNamesInLists no longer calls isMarker. The TextCompare include then looks unneeded, but that is worth confirming before removing it. I also need to update the header comments.

The new test uses a teacher named "空课". It should still produce the refusal line for 教师信息. Unlike the "null" rows, the repair should end with "修复完毕，没有需要修复的地方！".